Loading a save trusts its photo list completely. A negative or huge photo count, a day that lists a photo number twice or one that does not exist, or a day whose count is larger than the numbers actually written, can make loading loop or allocate far too much, or attach the same photo twice. A picture file that cannot be read is dropped without a word. A damaged photo list should never stop the rest of the game from loading. Bad entries should be skipped, and each problem should be written to the log by name. The calendar's photo album is also about to become usable, so this matters more now.

Right now `loadGame` reads `save::fotos::i` and creates that many `TFoto` objects with no check. A negative count just gives an empty album. A count like two billion tries to allocate two billion shared pointers and also probes that many `fotoK.jpg` paths on disk, because every photo's picture is loaded up front. For each calendar day, the first value of `fotki` is taken as the number of photo numbers that follow, and the code loops that many times. A count far larger than what is written probably just reads nothing useful for each missing index, but the loop still runs that many times. The range check on each number stops out-of-bounds indexing. It does not stop duplicates, and it drops bad numbers silently. A missing picture file is also silent.

I want the rest of the save to load no matter what, so I will repair the photo data rather than refuse the save. The tests should expect `TLoadError::none` in every case. I will clamp the photo count to a sane range, 0 up to an upper bound of 100000 photos, and log that the value "is not a photo count". I considered rejecting the save as damaged, but losing a whole game over its photo album is worse than trimming it.

For a day's list, the loop bound becomes the smaller of the stated count and the number of values actually written minus one. That needs a small helper that asks the config how many values an entry holds: it splits the path on `::`, finds the group, and takes the size of the entry's value list. Each number outside 1..photos is logged with the day and the photo count, then skipped. A `listed` vector indexed by photo number lets me log and skip a second listing of the same photo, so the first listing wins. Indexing it by n directly, sized photos+1, avoids off-by-one conversions.

Picture loading moves into the day loop, so only photos some day actually lists get a picture read. An unlisted photo can never be shown anyway, and this also stops a clamped-but-large count from probing thousands of files. When a picture cannot be read, I log "Nie udalo sie wczytac" with the path. I keep the photo in the day's list, because dropping it or renumbering `wszystkieFoty` would change what gets saved back. The calendar then has to skip thumbnails whose `img` is null. That hunk goes with this work, along with enabling the calendar's photo button and letting a thumbnail click show the image. The camera header also moves from `world/Aparat.h` to `progress/Aparat.h`, so every includer needs updating.

For edge cases: a negative count clamps to zero, which leaves the `listed` vector with one unused slot, and every listed number then fails the range check. With a huge count, `wszystkieFoty` holds exactly the clamped number of photos. A day whose `fotki` entry is missing gets a value count of zero, so its bound is negative and the loop does nothing.

The test should save a game that has two photos on one day, then corrupt the text in one way per case: a negative number, a repeated number, a huge number, a count larger than the numbers written, a negative photo count, a huge photo count, and an unchanged list where the files are missing. For each case it should check that the game loads with the dog intact, that `wszystkieFoty` has the expected size, that the last day keeps exactly the expected photo numbers, and that the captured log contains the expected message.